Today every transfer writes a brand-new row to the task history, even when it only continues an earlier unfinished one. The list fills with duplicates, and a row's status no longer says whether that transfer ever finished. Users can also only resume or cancel the single most recently remembered command, not an older paused, failed or interrupted one. I want "resume <ID>" and "cancel <ID>" (and the Chinese words "继续" and "取消") to work on any task, named by the start of its ID. I also want a resumed transfer, or the same command typed again in the same place, to carry on in its original row.

Right now the history only learns about a transfer through saveTask, which puts a freshly made record at the front. A record has no idea which command produced it, which folder that command ran from, or where its output went. So nothing can line a new run up with an old record, and resuming by ID has nothing to replay. runBy works out whether a "running" record still belongs to a live process by comparing the process start time with the record's StartedAt, allowing two seconds of slack. That is enough while each run gets its own record. Once one record spans several runs, though, StartedAt is the first run's time, and a later run's process would always look too new to be the owner.

So each record has to hold the current run as well: a Pid and a RunStartedAt. When Pid is set, runBy should ask whether the live process has that pid and started no later than RunStartedAt plus two seconds. Records written before those fields existed have Pid 0, and for them I keep the old check on StartedAt, so older histories still work.

For the lookups I am adding a few helpers. resumableStatus treats "paused", "failed" and "interrupted" as the statuses that can go on. findTask lowercases the prefix and rejects anything shorter than kMinTaskPrefix; the message says six characters, so that constant should be six. It then matches on the start of the ID, returning an error when several records match or none do. Both findTask and resumableTask run markInterrupted first, so a "running" record whose process has died is probably seen as interrupted rather than as busy. taskActionable gives a different message for each state: a running task (with ErrorKind::TaskLocked), a completed one, a cancelled one, and a record with no Command, meaning one from before commands were saved, which cannot be replayed. Keeping that check apart from findTask lets the resume and cancel paths report the same reasons.

startTask is where the record gets reused, and I do it inside editHistory rather than reading first and saving afterwards. Between the lookup and the write another process may have resumed or cancelled the same task. Checking again under the edit means a continue ID that is gone or no longer resumable just falls back to inserting the fresh record. When the ID does match, I set the status back to running, clear Error and FinishedAt, and copy over UpdatedAt, Pid and RunStartedAt. I leave Command, Folder and Output as they were first given, because "resume ID" should run where the transfer first ran. cancelTask also edits under the lock, touches only a resumable record, and returns nothing when there was nothing to cancel, so the caller can say so. If the history cannot be written, that error goes back to the caller.

Elsewhere, trackTransfer has to fill in Pid, RunStartedAt, Command, Folder and the absolute Output path, accept a continue ID, and fall back to resumableTask when none is passed. That way retyping the same command in the same folder with the same output reuses the row. The command parser needs a pattern for the resume and cancel words followed by a hex ID, and the discard logic needs the output path, since a download given "-o" keeps its state beside that file.

Tests should cover several things. A short prefix, an ambiguous prefix and an unknown prefix each give their error. A mixed-case prefix still matches. A resumed record keeps its ID, Command and StartedAt but gets the new Pid and RunStartedAt. A continue ID whose record has become completed ends up as a new row. cancelTask leaves running and completed records alone. runBy still falls back to StartedAt for records with no Pid.